In the drag-and-match exercises (forms 1, 5 and 8), a wrong answer turns the window's background black. The instruction line, the "esatti"/"errati" captions and their counts stay black, so they vanish against it. They should turn white on black and return to black when the next colour comes. That keeps the instructions and the score readable at every moment, as other exercise windows are being changed to do.

Right now form1 and form5 build their DragMatchVariant without any traits, so they fall back to the default FrameTraits. Form8 sets only informazioniBlanks to 10. None of them lists any control in whiteAfterWrong, so no text gets lightened when a wrong answer paints the background black. The texts that sit directly on the background are Label5 (the instruction), Label1 and Label2 (the count captions), and EtichettaEsatti and EtichettaErrati (the counts). These are the same names ClickTilesWindow now lists.

I'll add one small helper in an anonymous namespace that returns FrameTraits with those five names. It takes informazioniBlanks as a parameter that defaults to 11, because form8 needs 10 and must keep it. I assume 11 matches the struct's own default, but I still need to check that, since form1 and form5 currently rely on the default. Using a helper keeps the three variants from drifting apart. A test should do a wrong drop and assert that each of these labels is Colori::Bianco, then assert they return to Colori::Nero on the next item, for all three forms.